The kill tests only use a mask that matches every message, so the path where the scan reads a message's header first and reads the whole message only when the mask might route it never runs while the process is being killed. We need coverage showing that a run killed at random moments, with a mask that matches on subject alone, followed by a clean run, loses or duplicates nothing. The routed messages must appear exactly once in the packets, and every other message must stay in the area. This should hold for both Squish and JAM areas.

Right now the config written by the kill test fixture always has "Mask: * * * * * *". That mask matches everything, so every message is routed and killed in place. The header-first filtering never rejects anything, and a message is never left behind in the area next to routed ones. KillThenCleanRun checks that everything survives random kills, but only in that all-routed shape. A bug in how the route journal or the recovery deal with a partly routed area, with kept messages mixed among killed ones, would not show up.

I'll make the mask a fixture member, mask_, that defaults to the current match-all string so the existing tests write the same config as before. WriteConfig interpolates it. The new helper, KillThenCleanRunBySubject, sets mask_ to "* * * * \"message 1*\" *", a mask on the subject field alone, and then writes the config. This needs less change than a separate config writer or a parameter to WriteConfig, and it keeps the other config lines the same. Like KillThenCleanRun, it goes in two TEST_F cases, one under KillSquishTest and one under KillJamTest.

The flow follows the existing pattern. KillAtRandomMoments with 4 kills runs ExpectEveryMessage(kill_number, false, ...) after each kill, then one clean RunVelkor must exit 0 and ExpectEveryMessage(0, true, ...) must pass. ExpectEveryMessage probably checks that each message is in exactly one place, the packets or the area. It still needs a look whether it copes with messages that legitimately stay in the area after a clean run, since so far it has only seen the all-routed case.

On top of that I'll collect the subjects left in the base with AddBaseSubjects. None of them may start with "message 1". The count must equal kMessages minus 112, which counts message 1, 10 to 19, 100 to 199 and 1000. That arithmetic assumes the subjects are numbered "message N" for N from 1 up to exactly 1000. I need to confirm that kMessages and the subject format give exactly those 112 matches. The prefix match has an edge case: "message 1" also matches numbers that only start with 1, and this count depends on it. Leftovers() must be empty, so no temporary or journal files stay behind after the clean run. Printing the seed on failure keeps a failing run reproducible.